The component list builder always sorts names with the single process-wide collator. That blocks callers and tests that need another collation, such as a different locale or a stub with a predictable order. There is also no way to fill several builders separately, for example one per thread while parsing parts of a large input, and then merge them into one list.

Wanted: a builder can be given its own collator, falling back to the global one when none is given, and keeps it across `build()`. Two builders can be combined into one, so the resulting list sorts the same as if every name had been added to a single builder.

Today `reserve` and `add` call `NameCollator::instance()` directly, so every builder is tied to the global collator. `build()` resets the builder with `*this = Builder()` and then restores only `m_twoThreadsFrom`. I'll store an optional pointer, `m_collator`, and route both `reserve` and `add` through a small private accessor that returns it or falls back to the global instance. A null default keeps existing callers unchanged. A pointer rather than a reference keeps `Builder` default-constructible and assignable, which the reset in `build()` relies on. `build()` must save and restore the pointer alongside `m_twoThreadsFrom`, or a reused builder would silently switch back to the global collator. How the pointer gets set, through a constructor or a setter, is declared in the header, and that still needs wiring.

For merging, I take the other builder by rvalue and append its flat buffers. `m_keys` and `m_names` are concatenated. The end offsets in `other.m_keyEnds` and `other.m_nameEnds` are relative to its own buffers, so each is shifted by this builder's key and name sizes before the append. Values are appended as-is. Afterwards I reset `other` to a fresh `Builder`, so it is clearly empty and not half-moved.

The 32-bit limits must hold the same way `add` enforces them. I check that each combined size (values, keys, names) does not exceed `UINT32_MAX`, and throw the same `std::length_error` text before touching any state, so a failed merge leaves both builders intact. The sort keys in `other` were produced by its own collator. The merge does not recompute them, so merging builders that use different collators would give inconsistent ordering. Callers probably need to pair builders with the same collator, and I should say so in the header comment.

Tests should check that a merged builder produces the same sorted list, names and values, as adding everything to one builder. They should cover merging into an empty builder and merging an empty one. The source builder should be empty afterwards. A custom collator should decide the order and still be in use on a second `build()` after the first.